The command-line tool can only examine one saved capture at a time. Users who take several measurements, such as different microphone positions or repeated runs, want to compare their responses on one chart and get a single averaged response, with the outputs written for them. Today they have to do that by hand, outside quorvel-cli. Two commands are wanted: `quorvel-cli overlay` and `quorvel-cli average`.

This header declares one Run function per command, and each comes with a comment giving its usage line. It also documents the exit status: it lists 3 for measure, analyze and response, for a curve that is written but carries a warning. Two commands are needed. RunOverlay takes several CAPTURE.wav files and shows them together, with gate, smoothing, level-range, png and csv options. RunAverage takes the same kind of input, needs --mode db, power or vector, and adds --no-align, a frequency range, and frd output. Both can produce a curve from a clipped or incomplete recording, so the exit-status comment has to list them as able to return 3. They are separate commands, not options on response, because they take many inputs and the existing single-capture pipeline does not.

Several other places also change. The dispatcher and the usage text need the two commands, and both commands need the offscreen Qt setup so they can draw PNGs. The FRD source line should print delays rounded, so that a value never shows as "-0.000". Tests should pin down that average returns 3 when any one input carries a warning, that a bad or missing --mode gives exit 2, and that the FRD delay text is stable.